The reference engine does not support importance sampling. When a run's model carries an importance shift, the step-by-step engine ignores it. It draws unshifted scenarios and hands observers no weight, so the reference can no longer be checked against the fast engine on shifted runs. It should draw from the shifted model and report each scenario's log-weight to the observer, with 0 for plain runs. A shifted run's tail estimates can then be corrected, and the two engines can be compared bit for bit.

Right now the Philox branch builds a PhiloxScenario from the seed and the scenario's index in the whole run. It migrates issuers from it and then calls DrawSystematicFactors to get the factors. Nothing in that path looks at run_.model, so an importance shift never reaches the draws. The observer's Observe call has no weight argument. The fast engine is gaining a shift pointer and a log-weight per migration slot, and the observer interface now takes a log-weight after the scenario P&L. The reference has to match both.

I'll construct the draws with PhiloxScenarioOf(seed, scenario, run_.model) so the model decides whether the draws are shifted. I'm splitting the systematic step apart. I take the three raw normals from draws.SystematicDraws, turn them into factors with FactorsOfDraws, and keep the raw values. ImportanceLogWeight needs those values together with run_.issuerShock and the issuer count. Calling DrawSystematicFactors and then redrawing would risk drawing twice. Pulling the draws once keeps the weight and the factors tied to the same numbers. The log-weight stays 0 when run_.model.importance is null, and on the non-Philox path, which probably gets refused with importance anyway.

Tests should check several things. The weights should average to 1, and the weighted default rate of the shifted runs should match the plain rate. Every scenario's weight should be independent of how many shards ran it. A zero shift should reproduce the plain run's bits. Reference and fast engines should give identical log-weights.